The command-line tool has no tab completion in the operator's shell, so every command and argument must be typed out in full. The completion scripts shipped with the tool should be able to ask the program for candidates matching the words typed so far. The program should answer with those candidates alone, never doing a normal start.

Right now main loads context.settings from the environment and then goes straight to answerOption for things like the version. After that it loads the config and runs as usual. There is no way for a shell completion script to ask for candidates. I want the scripts under completion/ to set CVN_COMPLETE to the shell's name and pass the words typed so far as arguments. When that variable is non-empty, main should hand argv from index 1 onward to commands::RunShellCompletion, along with registerCommands, and then finish with its status. Passing registerCommands lets completion list the same commands the real run registers, so the two cannot drift apart.

The check belongs after Settings::Load but before answerOption and the config load. That way a word like a version flag gets completed instead of acted on, and a broken config cannot stop completion. Tests should cover three things. With CVN_COMPLETE set, only candidates are printed. With it empty, nothing changes from today. A partial word still completes correctly, including a leading option.